A program started from a page can only report back through the page's API object. XProcess holds a pointer to that object and calls its callBack directly, and it builds its callback scripts by hand. Other page-facing components already report through a plain evaluator and share the common literal helpers. XProcess should be decoupled the same way. It should take whatever delivers script to the page, and a separate parent that decides its lifetime. It should build its calls with the shared helper so that quoting and formatting stay in one place.

Today XProcess takes an XJavaScriptAPI pointer, uses it as the QProcess parent, and stores it as m_api only so it can call m_api->callBack(script). callbackText joins the name, the text as a string literal and each extra value through XJsLiteral::fromString and fromVariant, then appends ");". The error path concatenates m_onError with "();". That is a second copy of the logic in XJsLiteral::call, and it makes the class depend on the whole API header for a single method. I'll replace the pointer with an XJsLiteral::Evaluator stored as m_callBack, and take a separate QObject parent. The process still dies with its owner, but no longer needs to know what that owner is. The class comment changes to match.

I'm not tying it to some narrower interface, because the FTP and downloader code already pass an Evaluator. A function value keeps XProcess testable without the API object. callbackText becomes XJsLiteral::call(name, QVariantList{text} + more), and the error call becomes XJsLiteral::call(m_onError). The output should come out the same: a string first, then the exit code, crash flag and dropped flag, separated by ", ". The carriage-return replacement stays. call is also being rewritten to go through callWithLiterals, so its formatting has to stay identical for every caller.

In startProcess, the API now passes a lambda that forwards to callBack, with this as parent. A lambda that captures this is fine because the parent outlives the child. A test should check that the finish, progress and error scripts match the old text exactly. That includes the empty-argument "name();" form and how values in `more` are written by fromVariant.